When the PNG render or thumbnail export fails, the tool only prints "cannot write PATH" and gives no cause. Some write failures are not caught at all. Callers need to learn why the picture could not be written. A failed write must never leave a broken file behind or replace an existing good picture.

Right now RenderToPng and ThumbnailToPng return a bool. SavePng chains image.isNull, a QSaveFile open, image.save and commit into one expression, so the reason for a failure is lost. Worse, Qt's PNG writer reports success even when the device refused the bytes, and data still buffered at commit can fail without notice. The only reliable checks are an explicit flush and the device's error state. I'll have both functions return an optional string: empty on success, otherwise a reason. That is file.errorString() for open, flush and commit failures, and fixed texts for a null image or a failed encode. It keeps the call sites simple and avoids inventing an error enum. Without a commit, QSaveFile discards its temporary file, so the earlier picture stays in place.

The header comment should promise that callers get either a complete file or the untouched old one. Both callers in the renderer need to print the reason with control characters escaped. Because the picture is renamed over the target path, they should probably also refuse a target that exists but is not a regular file. A test should check that a failed write leaves an earlier file unchanged and that the reported message carries the cause.